The track-conversion fuzz harness spends most of each input on setup rather than on the converter. Every run allocates, poisons and frees large work buffers, even when converting a small track costs less than that. Throughput should go up so the fuzzer explores more inputs, with results unchanged and no state carried between inputs beyond what the reset clears.

Today FreshRun makes a new trackloom::Run with std::make_unique each time. Its Work buffers come with it, and the comment I'm writing puts them at three of 4 MiB. Under the sanitizers, allocating, poisoning and releasing that much memory for every input dominates the run time. I'll keep one function-static WorkBuffers spare. FreshRun moves it into the new Run, and a custom deleter, ReturnWork, moves the buffers back before deleting the Run. That gives a RunPtr type, and FreshRun's return type changes to it. The fuzzer entry only uses auto and dereferences the result, so it probably needs nothing more, though other callers of FreshRun still need a look.

Reuse is only correct if no stale bytes leak from one input into the next. My understanding is that OutputReset, which FreshRun already calls, zeroes the parts of the work buffers the previous run used, but I still need to confirm that against its code. I'm not pooling whole Runs, because the rest of a Run's state should start fresh. The spare is empty on the first call, and the moved-from spare is just empty while a run holds the buffers. The fuzzer is single-threaded, so one spare is enough. A test should run the same input twice, and after a different input, and check that the outputs are identical.